The parsing of SLOT.PARAMETER=VALUE assignments lives only inside the `set` command's loop. Other places that need to read the same form cannot reuse it. The parsing should be shared, so that every caller splits assignments the same way and reports the same faults.

Right now runSet does the whole job inline. It finds the first dot and the first '=' and rejects the text when the dot is at position 0 or missing, or when '=' does not come after the dot with at least one character between them. It then takes the slot name, the key and the value, and looks them up with slotFromName and parameterFromName. Each step returns its own usage or failure message. I want that logic in one function next to parameterFromName. It should return a plain struct holding the names as given, the resolved slot and parameter, the value, and a fault kind. It should not build messages itself, because each caller words its own errors.

The split stays at the first dot. No slot name contains a dot, but a parameter name can, for example "F.B-EX". Taking the first '=' is fine because text whose first '=' does not come after the dot is rejected as Form. Fault starts as Form, so an early return means malformed text. The slot is checked before the parameter, so the order of errors matches runSet today. runSet then switches on the fault. Tests should pin down that "M1.F.B-EX=3" splits correctly, and that ".x=1", "a.=1" and a missing '=' give Form. An unknown slot should give Slot even when the parameter is also unknown.